When a project is saved and the user answers Yes to the warning that the file will leave out some of the familial-search database's data, the file is written but the project in memory keeps everything. It is marked unmodified, yet it no longer matches what is on disk. The next save asks the same question again, and the project shows data that reopening the file would not bring back. After such a Yes, the familial-search records should hold what the file gives back, so the project and the file agree and the question does not come back.

Today `CompareFamilialDatabase` builds a `TypingMap` from the project and the file's content. For each record in `project.fs_database`, `LostTypings` reports how many typings the file does not give back, and `ComparePersonFields` then compares the remaining fields against a copy. A typing is lost when the map says it is not kept, or when a later typing of the record is read into the same file system, so the reader replaces the earlier one. The function only returns a count. Nothing records which typings are lost, so nothing can act on that.

The app is gaining a step after a Yes at the save question: once the write succeeds, the project should take what the file gives back. For the familial database that means dropping exactly the typings the comparison calls lost, and resetting the fields the file has no place for. I want the same rule to decide both the warning and the removal. If the rule were duplicated, the two could drift apart and the question would still come back after a Yes. So I turn `LostTypings` into `GoingTypings`. It still returns the count, and it also fills a per-typing `goes` mask from the same loop over `read`. The caller in `CompareFamilialDatabase` keeps using only the count. Another option is to reopen the written file and copy its records, but that reads the file a second time. Changing the records in place with the map already built is lighter, and it matches exactly what was warned about.

The new `TakeFamilialDatabaseBack` returns at once for an empty database. For each record it keeps what the profile text holds: the name, whether the person is male, and the mixture mark. It resets the rest to how a new record has it. `sex` is cut down to 0 or 1, `year_of_birth` becomes -1, and `is_child` and `consider_dropout` become false. `category` is cleared and `known_contributors` is emptied. This follows the comparison, which already treats `category` and `contributors` as empty on the read-back side. These resets happen even when no typing goes. Only then is the mask consulted, and a record with nothing going is skipped.

The mask is indexed in the order `check` is called, so removal must walk the typings in that same order. For a packed record I pass `packed_entries.Rewrite` a predicate that keeps an entry when `!goes[i++]`. That relies on `Rewrite` calling it once per entry, front to back; I still need to check this in its definition. For an unpacked record `dna` is 1-based. I walk `k` down from `GetCount()` to 1 and remove at `k` when `goes[k-1]` is set. Going backwards keeps the lower indices valid while entries are removed. For a system typed twice, the earlier typing goes and the later one stays, which is what the reader does.

Around this, the header declares the new function. The app sets `let_go_` from the answer in `AcceptLeftOutData` and, after a successful write, calls `SavedAnyway`, which probably reaches this function; that still needs a look. `let_go_` is then cleared. The app now asks with `SaveQuestion`, and an existing test now checks `SaveQuestion` where it checked `ChangedDataQuestion`.

A test should save a project whose familial records hold typings the file cannot write, answer Yes, and then check three things. `SaveQuestion` should be empty. The records should match a reopened copy of the file. The reset fields should have their new-record values. The test should cover both packed and unpacked records, a system typed twice, and a record with nothing lost, which still has its fields reset.